Message boxes can quote text from outside the program, such as a booking platform's event summary or a server's answer. Text that looks like markup is then rendered as formatting or swallowed instead of shown as written. Dialogues should always show such text literally.

Today `afficher` logs the message, returns Cancel when `abandon` is set, then builds a QMessageBox from the icon, the application display name, `texte` and the buttons, and frenches the captions. It never sets a text format, so Qt's automatic detection applies. Any string that happens to look like rich text, for example an iCal summary with angle brackets, is interpreted as HTML. The same risk affects the labels and tooltips that quote sync status and conflict summaries, and those need the same treatment.

I could escape the text at each call site, but there are many callers and every message the program itself writes is plain text. Forcing `Qt::PlainText` once, in this helper, covers them all. Plain text still keeps line breaks. I still need to check that no caller relies on HTML in a message. A test should open a message with markup-like text and assert that the box's text format is plain and that the text comes through unchanged.